After a display switch (the screen changing resolution), the campaign map window stays where it was first placed. It is still positioned for the old screen size, so on a larger or smaller screen it is off-centre or partly off-screen. The map window should be re-centred on the new screen whenever the display changes, and keep its base size.

Right now the CampaignMapZone constructor builds the window rect from kBaseWidth and kBaseHeight. It scales it with ScaleRect and centres it using services.ScreenWidth() and ScreenHeight(), and it does all of this inline. Nothing recomputes that rect later, so the position is fixed to whatever screen size existed at construction. The fix is to pull the centring maths into a static WindowRect(width, height). The constructor then passes the current screen size to it, and a public Relayout(width, height) calls it with the new size and pushes the result into the existing window through SetRect. I would rather do that than rebuild the zone, because rebuilding would throw away its buttons and state. If CreateWindow failed there is no window to move, so Relayout checks GetWindow() for null.

The buttons sit relative to the window, so they should not need moving. Something still has to call Relayout on a display switch, probably a callback registered in the screens setup. A test should run Relayout across several sizes and pin the window at 960 by 640. It should be centred, for example (320, 280) on 1600 by 1200 and (0, 0) when the screen is exactly the base size.